The level and tc commands only take whole seconds. An increment like "0.1" or a base like "1:30.5" is refused as not an integer, and some interfaces do send such values. Fractional seconds should be accepted, and the exact time should reach the clock.

In this test-line parser, "level" builds a Command_Level from TextToInt of the move count, ParseTimeSpec of the base and TextToInt of the increment. ParseTimeSpec and TextToInt only understand whole numbers, and Command_Level keeps seconds that are later scaled to milliseconds. So a fractional increment fails at parse time. The shared helpers now parse into milliseconds instead. ParseSecondsMs handles an optional point followed by at least one digit. ParseTimeSpecMs lets the seconds after a colon carry a fraction, while the minutes stay whole. The test parser has to call these two directly, so that it feeds Command_Level the same millisecond values the real command parser now builds.

I could convert at the call site instead, but that would mean parsing twice and drifting from BuildLevel. Tests should pin down a few things. "0.1" should come out as 100. "1:30.5" should be 90500. "0" should still mean 10 seconds. Forms like "1." and ".5" should be refused. And level should still refuse a base under one second.